Running clang-format over this resource-script source flattens the big nested structure returned by GameScript, so the menu and resource tree no longer reads like the resource it describes. We want the formatter to leave that block's hand layout alone, and the rest of the file to follow house style.

GameScript returns one large braced initializer of nested rc::MENU, rc::POPUP and rc::RESOURCE calls. It is laid out by hand, with indentation that mirrors the resulting menu tree. Any clang-format pass re-wraps it according to brace and column rules, which destroys that readable shape. The rest of the file is ordinary code where the formatter's output is what we want. In AlphaOf, for example, the guard on image.alpha is currently split over two lines and should be written as a one-line early return. Our style probably permits short ifs on a single line, but I still need to check the config.

I am not loosening the global .clang-format for this. Instead I fence only the returned initializer with clang-format off and on markers, placed just before the return and just after the closing brace-semicolon. I add a short comment saying why, so nobody removes the markers later. Behaviour does not change. The check is that the file builds and that a clang-format run leaves it unchanged.